Each parameterized test suite names its rows with its own copy of a small lambda that copies a string field into the test name. Some suites read `name`, others read `label` or `word`. The wanted outcome is one shared way to name rows across all suites, so that naming stays consistent and does not have to be rewritten for every instantiation.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda that returns std::string(info.param.name). In this file the accepted-rows suite and the refused-rows suite both do this. Elsewhere the field is label or word. The copies are identical in form and differ only in the field they read. That is easy to get wrong, and there is no single place to enforce rules for names, such as which characters gtest allows or that names are unique. I will add a shared support/param_names.h with a vxtest::RowName() generator and pass it in place of each lambda. The header also supplies a vxtest::operator<< that each test namespace pulls in with a using-declaration. That operator probably prints a row as its name when gtest reports a failing parameter, so failure output matches the test name rather than showing raw bytes.

RowName has to cope with rows whose name field is called name, label or word. How it finds that field still needs a look when I write the header. Every suite that uses the lambda has to switch, including the test files that are in namespace vxtest. A test should check that the generated test names are unchanged, for example that double_dash_ends_flags and from_too_short still appear.